Today the resource search never checks an installation's own data folder, the share/wexlin beside the program's bin. It only checks the data folder fixed at build time. So a relocated installation can't find its framework file unless environment variables are set. When a resource file is missing, the program also can't tell the user which files are missing or where the search looked. I want share/wexlin beside bin searched, just before the build-time folder. I also want a readable message that names the missing files and lists every place searched, in order, and is empty when all are found.

At the end of the search, findPath only accepts VINST_DATA_DIR joined with the name. Before that it walks the program's directory (with lib and upward), $WEXLINHOME/lib, lib in the current directory, the start-up directory and home. An installation is usually moved as a whole, so its data sits at bin/../share/wexlin. Only the build-time path is tried, so a tree unpacked anywhere else fails. I can derive the folder from vfsMSWGetProgramDirectory: cut at the last slash and append /share/wexlin. I'll put this in front of VINST_DATA_DIR in a small dataDirectories helper. If the derived path is the same as the build-time one, I won't list it twice. A program directory with no slash just yields the build-time folder.

The bigger need is the diagnostic. It must name the places in the same order findPath uses, or the message will mislead. So I'd rather build the place list from the same pieces, programDirectory and dataDirectories, than hand-write a second list. A vinstSearchPlaces routine gives each place in words, using a described() phrasing: "dir, its lib and the lib folders above it". WEXLINHOME is written with its value, or "(WEXLINHOME is not set)". vinstMissingFiles takes the program name and its own file names, adds the framework file, and returns "cannot find the resource file(s) … ; looked in:" followed by indented places. It returns the empty string when nothing is missing. The inst_probe tool gets a "missing" mode so the test can drive it. The registry entry in findPath probably appears only on Windows; that part still needs a look.

There are edge cases. If a framework file is already installed on the machine, the "none found" case can't happen, so the test should skip instead of fail. The wording has to change between one missing file and two ("file X" versus "files X and Y").

In the test, the existing order test gets the share/wexlin entry as its last expected place. The new test checks several things. The exact first line names both missing files. The six places appear in order, with WEXLINHOME reported as not set. Once WEXLINHOME is set and the framework file is placed in share/wexlin, only inst_probe.vr is reported and the WEXLINHOME line shows its value. After the program's own file is created, the output is empty.